The annotation editors for text, rectangles and lines do nothing yet. Opening one to add or edit an annotation always reports "unchanged". Nothing is shown, and the chart is never touched. Users need real property sheets. For text these should cover the text and font, the frame area, the border and the interior; rectangles need the frame area, border and interior; lines need their attributes. A sheet opened on an existing annotation should also offer a way to delete it. OK should report Changed only when something actually differs. New annotations should land in a sensible place on the plot.

Right now EditTextAnnotation, EditRectangleAnnotation and EditLineAnnotation ignore all their arguments and return AnnotationSheetResult::Unchanged. Any caller that opens an annotation editor therefore gets a no-op. I want each of them to run a modal sheet over the document's Texts, Rectangles or Lines container. The result should be Changed, Unchanged or Deleted, and only Changed or Deleted may follow an actual edit to the document.

I'll build an AnnotationSheet base class: a QDialog with a tab widget and OK/Cancel buttons. A Delete button is added only when an existing index is passed. accept() calls a virtual Store() that returns an optional result. If Store() returns nothing, a page rejected its input and the dialog stays open. Delete calls Remove() and closes as Deleted. Each concrete sheet wires up the existing page widgets from AnnotationSheetDialogs, such as AnnoTextPage, AnnoFramePage, AnnoBorderPage, AnnoInteriorPage and AnnoLinePage. I'd rather reuse those pages than write separate dialogs per type, because the frame, border and interior pages apply equally to text frames and rectangles.

Reporting Unchanged when nothing differs matters. Comparing by re-serialising would be fragile, so I'll compare field by field. That means the points' X/Y values and attributes term by term, the frame record, the line width, pen and colour, and for text its content, font, colours, background mode, alignments and frame. The comparison runs only for existing objects; a new one is always Changed. A subtle case is a rectangle whose corners are stored in reverse. I show it normalised with min and abs. When the user leaves the area alone, I must not rewrite the corners at all. When only one coordinate changes, the far end on the untouched axis takes its old maximum and is not recomputed as start plus size, since floating-point addition may not give the same value back. The coordinate system also changes only when the user switches it, so points carrying mixed attributes keep them.

For text the frame is optional. A text without a frame is shown with a null pen and hollow fill. On store I attach a frame when the record draws something, or when the text already had a frame and the record is unchanged. That keeps an existing non-drawing frame from being silently dropped. The text page needs to know the setup file's encoding. I'll detect it from the file bytes through ReadWholeFile and DetectEncoding, falling back to UTF-8 when the path is empty or the file can't be read.

New objects are placed in the middle half of document.Frame. A new rectangle gets a hollow fill so it doesn't hide the map. A new text is anchored at the centre with the default text font. An index that is out of range returns Unchanged without opening anything. RemoveAt walks the list to the index and also guards against the count. The header needs the new class declarations. The page classes in AnnotationSheetDialogs need Show/Take and accessor methods such as TextField and XStart; those still need a check.

Tests should cover several cases. OK with no edits on an existing annotation must return Unchanged and leave the document alone, including for a reversed-corner rectangle. Editing one coordinate should keep the other far corner exact. Delete should remove exactly the indexed item. Adding appends at the tail. An out-of-range index returns Unchanged. A text with a kept invisible frame should keep it, and a text given a visible border should gain one.